The main window does not reliably come up at the right size and place. Under some window managers the frame and caption are never taken into account. The window is then sized and centred as if it had no frame, and the saved position can differ from the one restored next time, so the window may creep between sessions. Separately, the controls on the Thai and Japanese tab pages do not always size to the window's font. The window should fit its frame under any window manager, reopen exactly where it was closed, and lay out its tab pages in the window's font.

Today FrameExtra works out the frame as frameGeometry().size() minus size(), clamped at zero. FitToFrame settles the size and place only once that extra is non-null, and only once, guarded by shown_ and frameFitted_. According to its comment it is triggered by a move or by the first activation. The flaw is in that trigger. A window manager frames the window a short time after it is mapped, and not every one reports that with a move event. If neither hint arrives, or it arrives before the frame is known, FitToFrame never succeeds and the window keeps its frameless size and position.

I want FrameExtra to ask the platform window directly. windowHandle()->frameMargins() is the most direct source for what the window manager has drawn. When there is no native window yet, I return a default QSize, which is invalid rather than null, so FitToFrame's isNull() check does not treat it as "not yet". To stop depending on a move event, showEvent will start a QTimer on the first show that calls FitToFrame every 100 ms. It stops and deletes itself as soon as frameFitted_ is set, or after ten tries. Since FitToFrame is idempotent once fitted, the existing move and activation paths can stay and the poll just covers the managers that stay silent. Without a window manager the margins stay zero, so the poll gives up after about a second and leaves the window as it is. That seems the right result, and it should not take longer.

Placement has the matching problem. PlaceWindow calls move() both for the centred placement and for the saved MainLeft/MainTop. Before the frame exists it is probably unclear whether that position means the client area or the frame. FormClose, however, records x() and y(), which for a top-level widget is the frame's top left. If the two disagree, each session shifts the window by the frame offset. So I will route both placements through a small MoveFrameTo helper. It uses QWindow::setFramePosition when a native window exists and falls back to move() otherwise. The header needs the new declaration. FormClose keeps saving x() and y(), and I will note there that this is the same frame-top-left convention that gets restored.

The font issue comes from TabSheet1 and TabSheet2 being created without a parent. Until they are added to the page control they do not inherit the window's font, so whatever sizes their children work out early on are based on the default font. Creating them with PageControl1 as their parent fixes the inheritance from the start. The later addTab still works, because it reparents the page into the tab widget's own stack.

The centred placement still adds FrameExtra to width() and height() before computing the origin. With the new helper, that origin is now consistently a frame origin, so the centring arithmetic holds both before and after fitting.

For tests, the existing close test checks that the settings file starts with MainLeft,-30 and MainTop,20. Because placement semantics are changing, I will make that check a QVERIFY2 that prints the file contents, so a mismatch shows what was actually written. Ideally a test would also pin down that a window placed at a saved position reports the same x() and y() at close, and that the tab pages' children use the main window's font. The polling itself is hard to test offscreen, where margins are probably zero. At least it should be checked that it ends cleanly without fitting.